The real-window tests for the desktop alert and the desktop host each open with the same dozen lines: keep the X libraries loaded, find Xvfb and skip the test if it is absent, require xdotool, start the virtual display, point DISPLAY at it, and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. The copies can drift apart, and each new real-window test would need yet another one. I want one shared way to set up a real X11 session, with the same skip and failure behaviour and messages as today.

Today the alert test and the host's X11 click test each call keepXLibrariesLoaded, look up Xvfb and xdotool with VirtualDisplay::findProgram, build a VirtualDisplay, and stack three ScopedEnvironment objects on the stack. A missing Xvfb is a GTEST_SKIP. A missing xdotool, or an empty display() string, is an ASSERT failure. The click then uses *xdotool. Because these are locals, C++ destroys them in reverse order, so the environment variables are restored before the display is torn down.

I will move this setup into a class in the shared test header that sits next to clickAt. GTEST_SKIP and ASSERT only work inside the test body, so the constructor cannot skip or fail the test itself. Instead it records a skip reason or a failure string and stops early, and the test decides what to do with them: skip if skipReason() is non-empty, then ASSERT_TRUE(ready()) with failure() as the message. The constructor builds the display and the environment guards on demand, so they are held as unique_ptr members, and the header needs <memory>. The guard members must be declared after _display. That way they are destroyed first, which keeps the old restore-before-teardown order. A comment will say so. The session also stores the xdotool path so that clickAt can take x11.xdotool().

Each early return leaves the later members empty, and that is harmless. The messages must stay word for word the same. Nothing new needs a test: both existing click tests still have to skip without Xvfb and pass with it, which shows the shared setup still points SDL at the virtual display.